The sources drift from the project's formatting conventions. In this file, system headers sit after the standard library includes, one project include is out of alphabetical order, and compact one-line if/else bodies appear in the write loop. Other files have overlong lines and packed initializer lists. The code should be brought into one consistent style, with no change in behaviour, so reviews stay free of layout noise.

Only layout needs to change here. The POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) come after the C++ standard headers, and they should go in their own block right after the file's own header. core/unique_fd.hpp sits after local/user_account.hpp. It belongs alphabetically between core/time_text.hpp and core/utf8.hpp. In write_file, the retry loop packs `if (n >= 0) done += ...; else if (errno != EINTR) err = errno;` onto two lines. I'll put each branch body on its own line to match a formatter that doesn't allow short if/else bodies on one line.

Nothing in the logic moves. EINTR still retries, a partial write still advances done, and a failing close still reports errno only when no earlier error was recorded. Reordering includes could in principle expose a header that relies on an earlier include, so a rebuild should confirm that each header compiles on its own. The same style pass covers the other files: wrapping long lines, splitting packed initializer lists, and sorting includes. There is no behaviour to test beyond the existing suite passing unchanged.